When a mail is linked to contacts again through AttachEmail::emailToContact, every existing link row for that mail is deleted. That includes another user's private links on a shared mail. Re-linking should remove only the links the current user may change, so that other users keep their private links.

Today emailToContact works out the key, which is newMailID for a new mail or otherwise the EntryID. It then deletes every row in noteTb whose outlookattachid matches that key, and after that it rebuilds the links. On a shared mail, that delete also wipes rows that belong to other users and are marked private. The current user could never have seen or set those rows, so re-linking quietly destroys someone else's data.

I'll narrow the delete condition rather than filter the rows that get reinserted. The condition will keep the key match and add a check that the creator is the current user or that privateAccess is 0. The current user goes through ado::sqlText, the same way the key does. One edge case still needs a look: the later insert must not create duplicates alongside the private rows that survive. A test should link a mail that holds one private row owned by another user, one public row and one own row, then check that only the foreign private row is left.